A memory table's extra filters can receive filter texts from another table through two routes: assigning a whole filters collection, or moving a filter item into this table's collection. Today neither route checks the text against the receiving table. A text that names a field the receiving table lacks is refused only partway through, after the collection or the item has already changed hands. Either table can then be left half-modified. When the receiving table refuses such a text, both tables' filters should stay exactly as they were, and an exception should report the refusal.

MakeFilterExpr already exists to parse an item's text before anything changes: when the item is in force, a text the parser refuses raises there. It always parses against the table of the item's own collection, because it reads MemTableFilters(). Direct setters like SetFilter and SetActive get this upfront check. Two routes skip it. One is TCollection::Assign, which clears the destination and copies items one by one. The other is TCollectionItem::SetCollection, which detaches the item from one collection and attaches it to another. In both, the failure probably comes later, when the expression is rebuilt for the new table, and by then the collection has been cleared or the item moved.

My plan is to give MakeFilterExpr an optional filters argument, defaulting to the item's own. It can then parse for any table and I keep one parser path rather than copying its logic. I'll add two overrides. TMemTableFiltersEh::Assign first tries every source item's text, with that item's FActive and FFilter, against this table, then hands off to TCollection::Assign. It skips the self-assign case and any source item that isn't a filter item. TMemTableFilterItemEh::SetCollection tries the text on the target filters only when the target is a different TMemTableFiltersEh, then calls the base. Moving into nothing, or into the same collection, stays unchanged. An inactive item isn't parsed, because MakeFilterExpr only parses when InForce. Both header comments need updating, and MakeFilterExpr gains the default argument there.

The test should set a foreign active filter naming [Code] on another table, then try both routes against a table without that field. Each route should throw. Afterwards both tables should keep their single filter and their visible rows. After the other table is destroyed, rows appended to the first table should still filter correctly, which shows nothing dangling was left behind.